The prefetch call in Pipeline::splat_band is wrapped in a way that doesn't match how the project's formatter lays out long call arguments. This makes formatting checks fail or leaves noisy diffs. The call should be reformatted to the project style, with no change in behavior.

In splat_band, while walking the hits, the loop prefetches the target of the hit ahead of the current one. It computes the index i from ahead->y, ahead->x and ctx_.width. It then calls __builtin_prefetch with a write hint of 1, on either counts_.data() + i when counting_ is set or ctx_.buffer + i * 3 otherwise. The current wrapping puts the first argument on the call line and aligns the ternary branches under the open parenthesis. That layout probably isn't what the configured formatter produces, given the wider column limit the nearby index expression already uses.

I only want to move whitespace. I break after the opening parenthesis, put the whole ternary on one indented line and put the hint argument on its own line. The operands, the casts, the hint value and the order of evaluation all stay exactly as they are, so the generated code should not change. No test needs to change. The only thing to confirm is that the formatter check passes and the build still compiles this line.